The expression lexer and its sibling header and parser sources do not match the project's formatter output. Several switch statements put the case label and its return on one line. Some wrapped conditions and string concatenations break at different points than the formatter would choose. The trailing comments on enum members are padded to an extra-wide column. Running the formatter over these files therefore produces noisy unrelated hunks in every future change. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

Right now the lexer's Symbol switch is a wall of one-line cases such as "case '(': return Make(Tok::kLParen, start, 1);", apart from the '<' case, which already spans several lines. SkipBlanks wraps its whitespace test across three lines in a shape the formatter does not produce. The same style shows up in the Tok and Op enums, in ApplyCompare, and in the parser's TypeName, MirrorCompare and CompareOf. The parser also has two one-line ifs inside its comparison builder and a string concatenation in TypeError wrapped early. The formatter's settings probably disallow short case labels on a single line and use a wider column limit than these wraps assume, so every touch to these files drags in whitespace churn.

The approach is to run the formatter over these files and accept its output wholesale, rather than hand-editing only the spots that bother me. Hand-tweaking would leave the files still disagreeing with the tool, and the churn would return next time. For the same reason I won't add a format-off guard around the compact switches to keep them dense. That would preserve a style the project has otherwise given up on, and would need repeating in every table-like switch.

Every reflowed piece has to keep identical tokens and order. In Symbol, '-' still yields kError when followed by '>' and kMinus otherwise. '*' still looks ahead for '**' to produce a two-character kPower. '=' and '!' still check for a following '='. '<' still tries '<>' before '<='. The default still returns a one-character kError. The realigned enum comments must stay on the same members, such as kNe keeping "<> != #", so the enumerator order and values stay the same. The reflowed concatenation in TypeError must keep the same pieces, so the "type mismatch: ... at position N" message is unchanged. The two split ifs in the comparison builder have no braces, so each return must stay inside its condition.

No new test is needed, because behaviour does not move. The existing tokenizer and parser tests should pass untouched. They are worth running to confirm that the multi-character operators (**, ==, !=, <>, <=, >=) and the '->' error case still tokenize as before, and that the type-mismatch message text is still the same. A formatter check over these files should now report no differences, which is the point of the change.